The two-date period popup still looks unlike our other popups. It has no skinned popup frame, its corners are square, and its height follows whatever size the date pickers ask for. The suggestion list popup, by contrast, has the skin's frame pieces and rounded corners. The period popup should look the same way: the same frame artwork, the same rounded outline, a dividing line, and a fixed height of one picker row. Both popups should draw that frame and cut that outline identically, so the two cannot drift apart.

Today the suggestion list dialog handles its own frame. In LoadFramePieces it fetches eight frame bitmaps (topleft through rightmid) from CSkinImageCache, named by a local enum. RenderFrame fills a white image and returns it plain if none of the corner or top/bottom pieces loaded. Otherwise it draws the side pieces first, then top-mid and bottom-mid keyed on black, and the four corners last, keyed on the skin key colour. Shape paints a rounded rectangle of radius kCornerRadius onto a key-coloured image and turns the non-key pixels into a region with CSkinShape::CornerRegion.

The period popup needs exactly this frame and outline. Copying forty lines into a second dialog would leave two copies of a layout full of magic offsets (26 and 41 for the sides, the -4 on bottom-mid). So I move the loading and drawing into CSkinDraw, as LoadPopupFrame and DrawPopupFrame over a fixed-size pixmap array. The rounded mask goes into CSkinShape as RoundedRegion(size, radius). Both dialogs then call the same routines. I prefer this to making the period popup derive from the suggestion list's CFocuslessPopup base, because its other file keeps it a QDialog with its own resize handling. Plain helper functions suit both.

Once the enum and the CSkinImageCache lookup live in CSkinDraw, this file loses its anonymous namespace and that include. LoadFramePieces becomes a single call. RenderFrame keeps the white fill and hands the painter, the pieces, width() and height() to DrawPopupFrame. That function returns false when no frame pieces loaded, which leaves the image plain white, the same result as the old early return. Shape keeps its comment and now just returns the rounded region. The period popup has to load the frame in OnInitDialog, paint it, and apply the mask in resizeEvent. The header probably needs the frame index constants and the piece count declared in CSkinDraw, and m_hFrame sized by that count. I still need to check that.

The shared routine fixes one drawing order. The top corners come first, then top-mid, then the bottom corners, bottom-mid, and the sides last, so later pieces lie over earlier ones where a short popup makes them meet. That differs from the order this dialog used, so on a very short suggestion list the side pieces may now show where the corners used to cover their ends. I want that visible in a test rather than assumed. Bottom-mid also takes its top from its own height instead of the bottom-left corner's height. That only matters if the skin's pieces differ in height.

On edge cases, RoundedRegion returns an empty region when the image for the given size is null, such as at zero size. Before, the painter would have run on a null image. DrawPopupFrame guards a null painter too. Pieces that are missing from the skin count as zero size and are skipped, as before.

For tests, the suggestion list should still show the frame pixels at its corners and edges, and its mask should still cut the corners outside the rounded outline. A short list should be rendered so the new overlap order is pinned down. For the period popup, the test should check that it is one picker row high, that both pickers sit side by side at a fixed width, that the frame and dividing line appear in its picture, that its corners are masked away, and that it still closes on an outside click but not on its pickers' calendars.